When the scanner recognises a JPEG, the EXIF block inside it should record embedded data, such as a thumbnail, at its offset from the JPEG's first byte. The JPEG's own length must never be treated as an unverified header claim. A JPEG's length is measured from its markers, and a wrong claim could let a file found inside it cut the JPEG short.

ReadExifSegment hands ReadTiffStructure a subspan that starts at the TIFF header inside the JPEG. That walk is now going to note embedded runs and may set rec.ClaimFrom when the length ends on a run of image data. Its offsets are relative to the span it was given, so runs found through EXIF would land at TIFF-relative positions, not at file positions. I pass tiffStart as the new filePosition argument, which ReadTiffStructure stores on the reader. The reader then probably shifts each noted run to the JPEG's frame. RecogniseTiff still calls with three arguments, so the new parameter probably defaults to zero, and that needs a check.

The ClaimFrom that the TIFF walk may leave behind belongs to a standalone TIFF or raw, not to a JPEG. I clear it to -1 in RecogniseJpeg after ReadJpegExif, whatever the walk did, because the thumbnail is part of the JPEG's measured run and not a claimed body. Tests should pin down two things. A JPEG whose EXIF thumbnail sits at a sector-aligned file offset should be noted at that file offset. Its ClaimFrom should stay -1.